The progress code keeps its state in one global and checks the launcher's global run state to decide whether the bar is shown. Because of this, the progress bar can't be used or tested apart from the launcher. Each test has to reset two globals and tear them down again. We want progress state to belong to whoever shows the dialog, with its shown/quiet setting fixed when the state is reset.

Today ResetProgress memsets the g_progress global. SetProgress compares against g_progress.current_percentage, bails out when g_run_state.show_progress is false, stores the value and repaints. TakeFillWidth clamps the stored value to 100 and scales it by bar_w. Reading g_run_state from here pulls in launcher/run_state.h, so the UI layer depends on the launcher. I'll make every function take a Progress pointer and keep a shown flag inside the struct. ResetProgress(progress, shown) then sets the whole struct through aggregate initialization instead of memset. The rules themselves don't change: a value at or below the current one is ignored, quiet mode changes nothing, and steps past 100 settle back at 100 when painted.

RepaintProgressBar, CreateProgressDialog and DestroyProgressDialog need the pointer too, and so does TakeBarRectangle in the Win32 dialog. The dialog procedure can't easily receive the pointer without window memory. Since only one dialog is shown at a time, a file-local pointer there is enough. The tests should own a Progress member. They should pin quiet mode down via ResetProgress(&progress, false), along with the existing rules: ignored lower milestones, repaint counts, the full-bar settle and fill width rounding down.